Writing a file to the medium is implemented several times over, and the copies are beginning to drift apart. On Linux, both the general write path and the path that writes a fresh file beside one it will replace carry their own descriptor wrapper, their own EINTR-retrying open, and their own write-then-fsync-then-close sequence. Windows repeats the same pattern with its own handle wrapper and flush. The create-mode option on the general write is also no longer needed. I want a single shared way per platform to open, write and sync a file. Then a saved image reaches the medium the same way on every path, and a fix made in one place cannot be missed in another.

In this file, write_new_file relies on a private Descriptor class with get and close, plus create_exclusive with its own EINTR loop around open and a write_all loop that retries on EINTR and stops on a failed or zero-byte write. After writing, it fsyncs and closes through Descriptor::close and returns 0 if either fails, so bytes not known to be on the medium are not counted. The general Linux write_file has an almost identical FileDescriptor class with an added valid(), its own open_retrying, and the same write loop and fsync. Two copies of code this sensitive is more than I want to keep.

My plan is to move FileDescriptor and open_retrying into a shared Linux header and add one helper that does the write loop, fsync and close and returns the same result: the count written, or 0 if the sync or close fails. create_exclusive then reduces to one open_retrying call with the same exclusive-create flags. write_new_file builds a FileDescriptor, uses valid() in place of the get() < 0 test, and hands off to write_synced. The fchmod step for a replaced regular file stays where it is and still returns 0 on failure. Once the retry loop and write loop leave this file, nothing here uses errno directly, so the cerrno include can go. I still need to check that the shared header pulls in whatever it needs on its own.

The same consolidation is worth doing on Windows: one handle wrapper and open_path in a shared header, with a write_flushed helper, so that write_new_file there stops closing its handle by hand. Dropping CreateMode means updating the interface, the Linux and Windows write_file signatures, and the fake used in tests.

Tests should pin down what the callers see, and it should stay the same. write_new_file must return -1 when the name already exists, since creation stays exclusive. It must keep the replaced file's permission bits. It must return the full length on success. It must return 0 when fsync or close fails. A short write caused by a full medium should still report the partial count.